When an export uses a clip whose media file is missing, or is shorter than the clip needs, the result just comes out quieter and nobody is told why. The clip should still play what can be read and be silent from where its media ends. Once the output files are complete, the user should get one error alert that names each affected clip in quotes and says it was cut short, and the run should report "done with warnings". An export whose media all reads in full should show no alert and simply be done.

The export's write path already pulls host strings for the track label and for the suffix used on unexportable clips, and puts them in the write context. A clip whose file ends early or has vanished has no text of its own there, so nothing can describe it to the user. On the judging side, CommandWatch::Changed counts only changing undo steps. An export places files but probably adds no undo step. If I raise an error alert, JudgeCommand would then likely see "error, nothing changed" and call the run a failure, when the files were in fact written.

So I am taking two steps. The write path fetches a cut-short suffix string, kStringCutShortSuffix, next to the others, stores it on the context, and resets it with the rest before the closing text. CommandWatch records FilesPlaced() when it is built and treats a change in that count as a change. An alert combined with placed files then judges as kDoneWithWarnings. I prefer this to special-casing export in JudgeCommand, because any command that places files should be judged the same way. The alert comes after the files are complete, not in the middle of the write. That way it is shown once and lists every affected clip together, instead of interrupting progress for each one.

Two edge cases matter. The first is a file truncated partway: the readable frames must still mix in, and the rest is silence. The second is a file that is gone: it behaves like zero frames kept, and its clip is still named as cut short. Clips that read fully must not appear in the text. Media that reads in full must leave the alert list empty and the outcome plain kDone, so the new judging rule cannot turn ordinary exports into warnings.

The test should be parameterised over the two cases: tone 2 truncated to 12000 frames, and tone 2 deleted. I truncate the file by keeping its 44-byte header plus two bytes per kept frame, since the tone is mono 16-bit. I export Whole.aif at 48k and 16-bit in stereo, then assert the following: an answer of 0, kDoneWithWarnings, an alert containing "\"Tone 2\"" and "cut short", and no mention of Tone 1.

The test also checks the audio itself. The output must have exactly 48000 frames. The first kept frames should hold both tones, and from kept times four bytes onward the output should match tone 1 alone. A separate export test with both seeds intact checks kDone and an empty Alerts().